The simulator's command port answers or ignores a configuration request, but today the only result a caller sees is whether a reply comes back. When a request is dropped, nobody can tell why: whether it named a different module's MAC, tried to set a value, or was not a request at all. I want the command port to give a short verdict for each request alongside its optional reply, so the simulator can show what happened. The verdicts are "answered", "for another module", "sets a value" and "not a request".

Right now the command port's handling of an incoming datagram ends up as either a reply or nothing. Several separate paths lead to "nothing": a MAC line that matches neither the broadcast address nor this module's own MAC, a request that contains setter lines such as LI (which the simulator does not apply), and input that does not parse as a request at all, like a bare "FIND". From outside, these look the same. That makes the simulator hard to observe and hard to test.

I plan to give answer an out-parameter, a QString the caller passes by reference, and have the function fill it with a fixed phrase on each path while still returning std::optional<QByteArray>. I prefer this to an enum or a richer return type because the caller mostly wants to show the verdict as text, and every existing call site keeps using the optional reply unchanged. answer probably has to be reachable from the test, along with mac() for building addressed requests. Every existing caller then needs a QString passed in and some place to show it; that still needs a look.

The test should cover a row for each verdict. The all-0xff broadcast MAC and the module's own MAC must both give "answered", with the reply "MA<mac>\r\nPW \r\nSTOPEN\r\n". A foreign MAC must not be answered. A request carrying LI must be refused even when it names this module, so "sets a value" has to take priority over "answered". Garbage must give "not a request". The test should also check that a reply is present exactly when the verdict is "answered".